In the composer, a clip's pictures can now come from PNG, TIFF, OpenEXR or JPEG files found where a Targa is missing. The clip start/end dialog still gives no hint of which file it actually reads. The render output dialog also offers no way to choose the output picture format or depth. Users should be able to see the source file and pick how renders are written.

Right now StartEndDialog takes only the prompt, the edge behaviours, the 1-based start, lastStart and the parent. It has no idea where the clip's first frame comes from. Since a clip can fall back to a PNG, TIFF, EXR or JPEG beside a missing Targa, the user needs to see which file won. I'll add a `pictures` QString parameter with a default of empty and place it before `parent`. Callers that pass a parent positionally have to be checked and updated. The value is shown in a selectable QLabel whose object name is "pictures", so tests can find it.

RenderOutputDialog builds its settings from checkboxes and radio buttons, with no format choice. I'll reuse the shared PictureFormatChoice widget (the dopegrid RenderDialog uses it too) rather than adding more radios, and expose it through formatChoice() for tests. settings() should copy its format and depth into RenderOutputSettings before normalizing. Tests should check that the pictures label shows the path it was given, and that changing the choice changes settings().format and depth.